The rich edit's Font dialog loses formatting. When the selected text uses a family that is not installed, the dialog shows Qt's fallback family, whose styles may lack bold or italic; changing only the size or colour then strips bold or italic from the text. Picking a new family can also land on its first style, which may be italic, instead of matching the selection. Families offered by several foundries get written into the document as "Nimbus Roman [urw]". The dialog should change only what the user changes, keep the selection's styles and write plain family names.

Today TFontDialogForm remembers two strings: FGivenFamily, the family it was opened with, and FShownFamily, the family the chooser shows after setCurrentFont. SelectedFont takes the chooser's currentFont wholesale and only swaps the family name back when the chooser still shows the fallback. Everything else comes from the chooser: weight, slant and size, as Qt settled them for the fallback family. If that family has no bold or italic style, the chooser shows a plain one, and OK writes plain text back even though the user only touched the colour list.

Picking a family has a related problem. Qt keeps the current style by name when moving to another family and otherwise takes the new family's first style. For a family whose regular style is called neither "Normal" nor "Regular", that first style can be italic. And Qt's family list names families from several foundries with the foundry in brackets, which then lands in the document where readers do not know the name.

The code suggests extending the family swap to styles: compare the chooser's bold and italic against what it showed at first and keep the given ones when they match. That cannot tell "the user never touched the style" from "the user picked another style and then picked the shown one again", and the last pick should count. So I record what the user changes instead. I keep FGivenFont and FChosenFont, connect currentFontChanged to a ChooserChanged slot, and set FFamilyPicked, FStylePicked or FSizePicked by comparing the new font with the previous one by family, QFontDatabase::styleString and point size. SelectedFont then starts from the given font and takes over only the picked parts: the family by its plain name, weight and slant once a family or style was picked, and size once chosen. Underline and strike-out come from the chooser's effects boxes as it shows them.

For choosing styles I add a NearestStyle helper that ranks the family's styles by italic mismatch, bold mismatch, weight distance and, last, name length, so "Bold" beats "Condensed Bold". If nothing matches both bold and slant, it falls back to the style nearest a normal, upright weight. ShowStyleOf uses it both when the form opens and when the user picks a family, so the chooser shows what OK will apply. Since ShowStyleOf itself changes the chooser, its change must not count as a user pick; a QSignalBlocker around it is probably the way. PlainFamilyName strips a trailing bracketed foundry, but only when a name precedes it.

Edge cases: the missing-family path with every mix of bold, italic, underline and strike-out; families with one style; a name like "Odd [name] here" where brackets are not at the end; a name that is only "[urw]"; and the empty string. Everything that writes the dialog's font into the text now goes through SelectedFont, and the header comments need rewriting to match.

Tests should pin down that the not-installed case keeps the family, size, colour and all four styles across plain, bold, italic and combined selections. For every listed family and each wanted weight and slant, a picked or opened family should show and apply the matching style or else the regular one; this test skips unless some family's regular style has an unusual name. Picking another style, another style and back, or a size should apply the last pick and keep underline. PlainFamilyName needs a table test, and a popup test should check that no bracket reaches the HTML. The existing check on families.last() must compare against the plain name.